The program reads only plain 16-bit FITS images today. Images stored as 8-bit, 32-bit or floating-point values cannot be searched, and their blank or missing pixels cannot be marked. Users want such images read too, and they want a --no-data V option on the command line to give the pixel value that means "no data". Without it, many survey and processed images are out of reach.

Today RunOptions holds the run's flags: help, version, endOfOptions and the vetting options. takeRunOption recognises --vet, --catalog, --regions, --stamps, the thresholds, --help, --version and "--". There is no option for reading non-16-bit images. Elsewhere, readOpenImage and readTestImage are gaining a path through readAnyFitsImage that takes a FitsReadOptions. The reading settings therefore need a home in RunOptions, so I add a FitsReadOptions reading member next to vetting and include fits/fits_read_any.hpp for it. I keep it as a field here rather than inventing a separate parser, because takeRunOption already handles "--name value" and "--name=value" through optionValue.

--no-data takes a value, which must be a finite number and is stored as a float. So the check is not the threshold rule of finite and above 0. Negative values and zero must be accepted, and anything outside the float range is refused with a message and *used 0. A value that parses as a double but overflows float has to fail rather than turn into infinity. The header comment needs updating to list this. Tests should cover both spellings, a negative value, a missing value, "nan", "inf", and something like 1e39 being refused. They should also check that the value reaches reading.